A date written in some locale's short format can produce a submission text that the submission checker rejects, or one whose date the checker reads back differently from what was written. A run's date comes from the player's locale, so every locale's short date has to make a submission text that passes the checker and keeps its date unchanged.

The existing ShortDate test walks every locale from QLocale::matchingLocales and asserts that ShortDateText writes three ASCII number groups, no leftover format characters, and a last digit within the first 13 characters. It only inspects the date string on its own. Nothing ties that output to the submission path, so some locale's trailing literal or separator (the Bulgarian " \u0433." after the year is one example) could still break the text that BuildSubmissionText builds and CheckSubmission parses. That would show up as a rejected submission or a date that is mangled when read back.

I'd rather check the real round trip than add more format rules to the date test. For each locale and a few dates (2001-05-16, 2024-01-05, 2099-12-31), chosen to cover single-digit days and months, a late year and the year's last day, the test builds a text with kVersionText and fixed other fields, then expects check.valid and check.date equal to the input date. On failure it prints the locale name, the text and check.reason. If a locale fails, the fix probably belongs in ShortDateText or in how the checker finds the end of the date field, and both still need a look.